Today the battle window holds the game as mutable, and it runs the start of the first battle, new games and storing the squad through its own member calls. The window should see the game only as read-only. Anything that changes the game should go through the game's owner or the player's input path, so that it is clear who changes game state.

Right now FieldWindow keeps a mutable Game& and has several member functions that change the game. Load() guards with a loaded_ flag and then calls Form_Load(). Form_Load() sets g.view to the window, sets checkPictures, and calls StartBattle with a seed taken from seconds since midnight. StartNewGame() and StoreSquad() simply forward to NewGame and SquadToRoster. Because of these members the window cannot hold the game as const.

I'll turn the load, StartNewGame and StoreSquad into free functions that take Game&. The window will then keep a const Game&, plus an input door for what the player does and an attached view that sets g.view for as long as the window lives. The load therefore no longer assigns the view. The once-only guard and loaded_ go away. A second load now starts the battle again, so the start test should no longer check that a repeat load does nothing. Main and the tests have to call LoadBattleWindow(g) instead of window.Load(), and the same goes for the other two calls. The tests should still show a painted, visible window and a filled log after loading. They should also show that a new game from the same draws rebuilds the same battle.